Crash reports should be able to carry the application log, but today there is no safe way to take it while the message handler keeps appending. A plain copy can catch a line half written. After a successful upload, only the part that was sent should disappear from the log. Anything written during the upload must stay. If the log was emptied or rewritten in the meantime, nothing should be cut. There also needs to be a way to empty the log on request, so that already-reported content is not sent twice.

Right now the message handler writes each line to the log file while holding file_mutex. After a write it empties the file with resize(0) once the size passes kMaxLogFileSize. Nothing else touches the file. So any reader that wants a consistent snapshot has to take that same mutex, or it races the handler. I am adding three static operations to ZQLog, and each one resolves logFilePath() and then locks file_mutex(). The copy operation streams the source into the target in 1 MiB chunks. It returns the byte count, or -1 on any open, read, short write or flush failure. The caller needs that size later.

The harder part is trimming after upload. The naive approach is to drop the first N bytes. But between the copy and the trim, the file can be emptied by the size cap or by an explicit empty, and then refilled past N bytes. Cutting at that point would destroy unrelated lines. So the caller passes the SHA-256 of what it uploaded. Under the lock, I refuse if the file is shorter than N. I then hash exactly the first N bytes with zq::Sha256::addDevice and compare against that hex digest. Only on a match do I read the remainder, write it back at offset zero and resize to its length. The remainder is held in memory, which is acceptable because the cap keeps the file near kMaxLogFileSize. A count of zero or below is a no-op that returns true. Emptying returns true when the file does not exist, and otherwise resizes to zero.

Tests should check four things. The copy matches the file byte for byte and returns its size. A cut with a matching hash leaves only the suffix. A wrong hash, or a count larger than the file, leaves the file untouched and returns false. Emptying a missing log succeeds. The header needs declarations with comments, and the crash-report uploader has to call these operations.